A controller named by its serial number is not always found on Windows. Windows stores the serial number in the device instance ID in upper case. A user who gives a serial with lowercase letters, or a device that reports one, fails the exact comparison. The match should ignore case where the platform folds it, and stay exact elsewhere.

Today the platform seam has no way to say whether instance IDs keep the serial number's original case. The USB search compares the wanted serial with the one taken from an instance ID as plain text. On Windows the instance ID is upper-cased, so a mixed-case serial never matches there. I want the seam itself to answer this, as a query next to plat_get_devnode_property. I do not want to hard-code case-insensitive comparison in the search, because other platforms keep the device's own text and two serials that differ only in case must stay distinct there. The matcher should try the exact comparison first and ask the platform only when that fails, so a run whose texts agree makes no extra call.

The simulated bus has to upper-case the serial it puts into an instance ID, or the fold never gets exercised. A port-made instance ID, used when Windows does not take the serial, stays as it is. I am also adding PLAT_ERROR_NO_SUCH_DEVICE (433) here, because the simulator's removal-error setter accepts it among the errors it allows. Tests should cover three cases: a lowercase serial matches an upper-cased instance ID where case folds, does not match where it does not, and an exact match makes no fold query.